Calling the data reader's field count with no reader returns -1, and -1 is also what an implementation returns to mean "no field count". A missing reader should report zero fields so callers can tell the two cases apart. The null-reader test should expect that.

Right now get_field_count is built with the generic READER_DISPATCH macro, using -1 as the fallback. That fallback is used both when self is NULL and when the interface has no get_field_count slot. So a NULL reader and an implementation saying "I don't know my field count" both come back as -1. That mixes up "no reader" with an implementation's answer. A reader that isn't there has no fields, so 0 fits better. I'll write get_field_count out by hand so it returns 0 from providers_return_val_if_fail on a NULL self. I'll leave the -1 meaning to implementations.

The NullReaderIsRefused test in the DataReader suite needs to expect 0 instead of -1 for a NULL reader. The other checks in that test keep their current expectations: read refused, get_values returning nullptr, and get_date with a NULL reader and NULL result. Whatever the hand-written function returns when the implementation has no get_field_count slot still needs a look. The NULL-reader return of 0 is what the test should pin down.